The simulation needs to handle a host that stops a task and then starts it again. Right now the count of empty-directory packets a receiver has heard leaks across that restart. It also keeps growing after the receiver's part has ended. Because of this, the outcome check judges a receiver on packets that were never part of its current task, and restarted runs can fail or pass for the wrong reason.

Today `BeginTask` only records the writer's generation, so `directoryPackets` keeps whatever the previous task left behind. The `ToReceiver` path also bumps `r.directoryPackets` for every empty-directories packet from the sender whenever the receiver hears it and is not stopped. That happens even after `r.core` has ended. With restarts in play, the sender runs a second transfer, and the core now only notes a Task that arrives after its part ended, without taking it in. Its directory packets still get counted, though, so the checker probably expects directories that this receiver never took in.

I will reset the counter in `BeginTask`, so each task counts only its own packets, and count a packet only while `!r.core->Ended()`. The other option is to filter by generation at check time, but the counter does not record a generation, so stopping it at the source is simpler. This probably assumes the writer's counter and `r.directoryPackets` are the same state, which I still need to confirm. The restarted random runs, plus a pinned seed whose only block of the stopped task was another's Repair, should cover this.